The built-in scenario build always waits for another run into the folder and always replaces existing files. Callers need to choose these the same way they can for the other writers, and the build's file set must know beforehand which files it writes.

Today run_builtin_build makes a bare FileSet(folder) and stages everything into it. FileSet now has to be named whole when it is made, with every file it may write, and takes SetOptions. Those options cover waiting for another run, refusing with FilesAlreadyThere when a file is already there, a notice, and a before_rename hook. So the old one-argument construction no longer fits. I add a SetOptions parameter, defaulted to {} in the header so existing callers keep today's behaviour, and pass it to the set.

For the names, I take scenario_file_names of the model's name and number after setting the built-in identity. I join texts() and compiled() into one list, because this single set writes the texts, probably including the two sources it later deletes, and stages the compiled files too. I pass model.scenario_name directly, as write_scenario_texts does, rather than converting from 1252 as the compile path does. Whether that matters for the built-in constants still needs a look. A test should check that the build refuses, without writing anything, when replace is false and a compiled file already stands in the folder.